What an engine reports through runMicroseconds is wrong in two ways. It is wall-clock time of the outermost entry, leaving out only waits for the GUI thread. So a script whose native blocks on a lock, a USB transfer or a disk, or whose thread is pre-empted, is charged for time it spent doing nothing. And when a native of one engine calls into another engine, the outer engine is charged for everything the inner one computed. Each engine should be charged only the CPU time its own code, natives included, actually computed.

Today the watchdog does two jobs. Entry watching records startUs_ on the scripts' steady clock, tracks paused spans in pausedUs_ and pauseStartUs_ while the thread waits for the GUI, and end(int64_t* ranUs) hands back elapsed minus paused. That number goes into runUs of the outermost engine. It is wall time, so a native blocked on I/O or a descheduled thread adds to the charge. Nested calls from a native to another engine are all charged to the outermost engine, as the interface comment says. The time limit is a separate concern and should stay on the wall clock with its pause handling. What the engine is charged should come from thread CPU time instead.

My plan is to take the steady-clock accounting out of the watchdog so end() only reports whether it fired, and have Entry measure thread CPU time. It starts when an entry switches to an engine, whether that is the outermost entry or one made from another engine's native, and it stops when that entry leaves. A global, g_frameNestedUs, guarded by the isolate lock like g_entryDepth and g_runningEngine, gathers what engines entered inside the frame computed, and that amount is subtracted from the frame's charge. Re-entering the same engine from its own native does not switch engines, so it stays inside one frame and must not be counted twice. The interface comment and the runUs comment have to change to match. I could keep wall time and subtract waits reported by natives, but natives cannot report pre-emption, and CPU time handles both cases.

The test needs fake clocks that natives can drive: compute(ms) advances CPU time and wall time, and blocked(ms) advances only wall time. It should check that a pre-empted thread is charged 470µs, that a wait on a lock charges only the 2ms of compute, that a call into another engine charges the outer engine 12ms and the inner 600ms, and that re-entering the same engine charges 15ms in total. The long blocked times must not make the watchdog log "ran longer than".